The Windows path test file does not match the project's current formatting. Its CreateFileW call is wrapped the old way. Running the formatter over it gives a different layout, so unrelated edits pick up noise. Bring the file in line with the formatter's output without changing what the test does.

In BackslashAndLongPathFormsNameTheSameFile, the loop opens each path form with CreateFileW. The path forms are the backslash form and the "\\?\" long-path form. The call is split after FILE_ATTRIBUTE_NORMAL, and the trailing nullptr sits on a continuation line aligned under the open paren. The formatter now prefers a different layout. It breaks after the "=" of HANDLE in, then puts the whole call, arguments included, on the next line, which fits within the limit there. The other test sources are being reformatted the same way: lambda bodies get their braces on their own lines, includes are sorted, and initializer lists are rewrapped. So this probably reflects one formatter configuration applied across the tests.

I take the formatter's layout as it is rather than hand-tuning it. Otherwise the next run would undo my version. Nothing else in the hunk changes. The arguments, the ASSERT_NE on INVALID_HANDLE_VALUE, and the read that follows stay identical. No new test is needed. The existing test should still pass unchanged for both path forms.